When the program starts with a project file on the command line, and that project stores the main window as maximised, the window first shows at its normal size. Only when the project opens is it maximised. The user sees a visible jump at every start. The main window should come up maximised from the start when the project would maximise it. It should still keep the stored normal placement for saving and for restoring later. To make this possible, the frame placement must be known before anything opens. Finding it must change nothing in the workspace, open no documents and show no messages.

Today the frame placement is only found inside CreateProjectWindows. That function walks the Project element past Version, an optional NoNameCounter, Frame, and ModelessDialogs in versions other than 8.0 and 9.0. It reads and checks every window entry, including the copy bases of temporary windows, and only then sets the frame and the dialogs. Before CreateProjectWindows runs, ReadTokens has to report a token error, find the grammar for the version, match it into a holder, and check that the Version element agrees with the version the token reader found. Everything that decides the frame is therefore tied to a function that also opens windows.

To show the main window correctly at start, I need the placement the read would give the frame, and nothing more. The answer must agree exactly with what the real read does. A frame with a bad number gives no placement. A window entry that is refused before anything opens also means the frame is never set, because CreateProjectWindows returns false before it touches the workspace. A file that does not parse, or does not match its grammar, gives nothing. If I wrote a separate, lighter parse of just the Frame element, it would drift from these rules. It would say "maximised" for a project whose read then fails on a bad window, and the window would come up maximised while the project is not opened.

So I am splitting the work into two shared pieces. One is the matching: the token error check, the grammar, the holder match and the version check. It moves into a function that returns the Project element, or null with the error. ReadTokens then calls it, and so does a new ReadProjectFramePlacement, which keeps the holder alive on its own stack. The other piece is the walk over the layout. It collects an optional frame placement, the dialogs element and the checked window entries into a small structure, and returns false where CreateProjectWindows used to. CreateProjectWindows then applies the layout: it sets the frame if there is one and reads the dialogs if present, and it goes on with the same window list as before. The check of the window entries still happens before anything changes, because the walk does all its checks first.

ReadWindowEntry takes the workspace and ProjectCopyBase the project file name. The preview calls them with the real workspace, so I need to be sure they only look things up and do not mutate anything. The test should confirm this: the documents stay empty and the frame stays default. The error strings and line numbers are simply dropped in the preview, and nothing should reach the message service. The header has to include the workspace header now, because the new declaration returns TWindowPlacement by value inside a std::optional, and a forward declaration no longer suffices.

On the caller's side, ShowMainForm is probably where this gets used. It checks quietly that the command line names a project, makes the path whole the same way the opener would, and shows the window maximised over the stored normal bounds when the frame's state is maximised. Otherwise it shows the window normally. For this it needs a quiet form of the command-line kind check, so that the messages about bad names are still given only once, later.

The tests should pin down several cases: a 9.1 project with a window gives the maximised placement, and an 8.0 project with NoNameCounter gives the same. A bad Top in the frame gives none, and so does a bad number in a window. A 9.1 project missing ModelessDialogs does not match its grammar and gives none, as do bytes that are not a project and a file that does not exist. Each case must leave the workspace untouched and produce no messages. A startup test with the real form should check that it comes up maximised and that restoring it returns to the stored normal rectangle.